The coarse-to-fine driver takes its level-line output and progress callback from process-wide globals. Right now run_worker has to save them, overwrite them, and restore them around every run. That means two runs at once can interfere with each other, and a run cannot be stopped partway. Each run should carry its own settings, and it should be possible to cancel it.

Today run_worker saves c2f_level_stream, c2f_progress and c2f_progress_user. It then sets the stream to nullptr and the callback to on_engine_progress with run->progress as user data, calls worker_core_run with &run->args->options, and restores the three globals afterwards. The header itself says these are process-wide and must not be touched while a calculation runs. Two workers running at once would overwrite each other's settings. Now that the driver accepts a per-run c2f_config holding options, level_stream, progress, progress_user and an optional cancel flag, the globals go away entirely, so there is no save and restore left to do.

In run_worker I build a c2f_config. I copy run->args->options into it and set progress and progress_user as before. I leave level_stream at its default of nullptr, which keeps level lines off standard output. I pass &config to worker_core_run, which must be changed to accept the config instead of the options. It probably forwards the config to c2f_run, which still needs a look. For now I leave cancel unset. The driver tests should check that the stages still reach the callback, that no level lines get written, and that a cancelled run reports C2F_STATUS_CANCELLED with an all-zero matte.